The remembered window layout currently also remembers the event-kind check boxes (Posições, Mensagens, CheckPoint, Comandos, Alertas, NC). Those boxes say what the operator is searching for, not how the window looks, so a new window quietly starts with someone's old search filter. The layout should keep only sizes, columns, panes and window placement; the kind boxes should always start as built, whatever the file says. Also, "Restaurar layout padrão" should bring the window back maximized as it first opens. It should not be a Tab stop in the top bar either: mouse-only, and clicking it should not steal focus.

Right now the layout store treats check boxes as one more kind of piece. There is a `checkBox` PieceKind whose reader returns `isChecked()` and whose writer accepts only a JSON bool. The six kind boxes are listed in `namedPieces` next to `frmBrevio`, `Splitter1` and `grdDocumentosEncontrados`. So whatever the operator ticks ends up in the file and comes back in the next window. The tests encode this too. `WhatTheOperatorChangedComesBackInTheNextWindow` expects the toggled states to return. The damaged-file case table carries an `alerts` flag because the "stale" file, with `"ckbAlertas": true`, really does turn Alertas on.

The cause is a matter of what counts as layout. A search filter persisted as layout changes results without anyone noticing. Restoring the built layout does not reset it either, so the operator cannot even see why. I could keep the piece kind and just stop listing the boxes. But nothing else uses it, so I'd rather drop `readCheckBox`, `writeCheckBox`, the `checkBox` declaration and the QCheckBox include entirely. That leaves no way to wire a box back in by accident. Keys like `"ckbPosicoes"` in old files then count as unknown names. I still need to check that the loader ignores unknown keys the way it ignores `"outraCoisa"`, which the stale case already exercises.

The restore button has two separate complaints. `btnRestaurarLayoutClick` only calls `m_layout->restoreBuiltSizes()`. A window the operator has shrunk or moved stays that way, even though `showAtStart` opens it with `showMaximized`. I'll call `showMaximized()` right after restoring sizes, so restore means "as it first opens". Focus is the other complaint. The button is appended to the top bar's tab order after `btnSair` and `btnHelpRespAuto`. I'll take it out of that list and give it `Qt::NoFocus`. That one policy both keeps Tab from landing on it and keeps a click from pulling focus out of the field the operator was in. `setAutoRaise(true)` comes out of the same spot.

Now the tests. In the round-trip test I record `kindBoxStates()` before clicking Posições and Mensagens. I assert the clicks really changed something, otherwise the later check proves nothing. Then after reopening I expect the original states, with a message saying kinds belong to a search. In the damaged/stale table the `alerts` member goes away. Every case now expects Alertas unchecked, stale file included, since the file is never read for kind boxes.

In the restore test I'll stop seeding `"ckbAlertas"` in the written file. Instead I click Alertas in the window before restoring, so the remaining assertions still cover what restore resets. At the end I call `showNormal()`, set a small geometry, click restore again, and expect `isMaximized()`. Calling `showNormal()` first matters: the window opens maximized, so without it the check would pass trivially.

In the top-bar order test, after walking the described order, I'll press Tab a good number of extra times. On each step I'll assert focus never lands on `btnRestaurarLayout`. That covers the cycle wrapping around and catches the button creeping back into the chain through default focus rules.